A diode plug-in that stores charge (CJO or TT) still has every change of its conducting state located and restarted from, and it still enters switching prediction. At the end of a reverse recovery this costs steps and can ring. Such instances should be stepped through by the charge-based step control, without locating or predicting their instant.

Today SwitchWatch treats every tracked instance alike. stateChanged() reports any new state, and predictWithin runs changeAlong over allInstances_. So a diode that reports its junction charge Q, and whose step the engine now bounds by that charge's truncation error, still has its turn-off located and predicted, even though that is no longer needed. I'll add onlySmoothChanged(). It is true when at least one instance changed and every changed one is smooth according to newton_.pluginCharges(). The engine can then take a separate, backward-Euler path for that case.

Predictions must skip smooth instances too. I'll keep a filtered predictable_ list rather than rebuild it on every call. It is refreshed only when smoothCount() differs from smoothSeen_, and setUp() resets it to allInstances_. One edge case: a mix of smooth and non-smooth changes must still go through ordinary switching. Tests should check both the pure-smooth case and the mixed case, and check that smooth instances never yield a predicted crossing.